The date and day-count parsers accept input that ends with a trailing newline, so a value such as "2024-03-05\n" or "30\n" passes as valid. Only the exact text should be accepted, so that stray line endings are rejected as invalid input.

ParseDay matches an ISO-style year-month-day with a QRegularExpression anchored by ^ and $. ParseDays matches one to three digits the same way. In PCRE, which QRegularExpression uses, $ matches at the very end of the subject and also just before a final newline. So text that ends in "\n" still gives hasMatch(). ParseDays then calls text.toInt() on the whole string. That conversion probably tolerates or rejects the trailing whitespace, depending on Qt's rules, but either way the check is no longer doing its job. The fix is to anchor with \z, which matches only at the true end of the subject.

I prefer this over trimming or setting a pattern option. Trimming would quietly accept whitespace, which is the opposite of what I want, and \z keeps the change local to the two patterns. ParseDays's 1 to 366 range check and ParseDay's handling of the captured year, month and day stay as they are. Tests should show that "2024-03-05" and "30" still parse, and that the same values with a trailing "\n" fail. Other regexes in the project may have the same ^…$ pattern and probably need a look.